make_installation accepts almost any command line and does something surprising with it. `make_installation --help` creates a folder called "--help". Unknown options are ignored without a word. `--sample many` quietly becomes zero diners. A trailing `--sample` with no value is dropped, and `--meals 9` goes through unchecked. I want `--help` or `-h` to print the usage and make nothing. Anything it cannot understand should be refused with a clear message, the usage text and a failure status, and again nothing should be made. That includes an unknown option, a missing or bad number, or a second folder.

Today main only checks that there is at least one argument. It takes argv[1] as the folder, whatever it is, so "--help" or "-h" in that position becomes a folder name. It then walks the rest in pairs from index 2, stopping when a value is missing. It parses `--sample` and `--meals` with std::atoi, which turns garbage into 0. Anything else is skipped silently. The meal-kind count has no bound, although the app has a limit; kMaxMealKinds in the main window's startup header is probably the one to use.

I'll collect the arguments into a vector of strings and scan for "--help" or "-h" first, wherever it appears. That way `nova -h` helps too, prints the usage to stdout and exits 0. After that, one pass handles everything else. An argument not starting with "-" is the folder, and a second one is refused as "one folder only". `--sample` and `--meals` must be followed by a number, and any other dash argument is an unknown option. For numbers I'll write a small check that accepts only digits, at most nine of them so std::stoi cannot overflow, within a range. The ranges are 1 to 100000 diners and 1 to kMaxMealKinds meal kinds. The meals message says "from 1 to 5", matching what the test expects for `--meals 9`. One consequence is that `--sample 0` is now refused. Leaving the option off still means no sample, since diners stays 0. A missing folder prints the usage and exits 2, as before. Every other refusal prints the message and the full usage to stderr and returns 2.

The test should run the built tool inside an empty work folder. It should check that `--help` and `nova -h` give the usage and status 0. For `--bogus`, a bare `--sample`, `--sample many`, `--meals 9` and a second folder, it should check for the specific message, the usage and status 2. Finally, the work folder must still be empty, with no "--help", "nova" or "druha" created.